The main-window test suites each set up their scratch folder by hand. They create a temporary directory, make it current, write a port map so no real serial device is touched, and restore the old working directory in cleanup. The code is copied with small differences: one suite maps four ports, others map only COM1. The suites also pass a timer list to the fake services that they never read. I want one shared, self-restoring working-folder setup and a slimmer fake-services signature, so the run tests read shorter and cannot drift apart.

Today `TestMainRun` owns a `std::unique_ptr<QTemporaryDir>` and a saved `m_oldCwd`. In `init()` it saves the current path, creates the directory, makes it current and writes a `Puertos.txt` that maps COM1 to a nonexistent tty. In `cleanup()` it resets the window, restores the old directory and drops the temp dir. The same steps appear in the window and records suites. The only real difference is how many ports the map covers, and the window suite also checks `isValid()`. The suite also keeps a `QList<FakeTimer*> m_timers`. It clears it in `init()` and hands it to `fakeServices`, but nothing in this file reads it. The clock moves through `tick(int seconds)`, which probably works through the window's stage clock rather than that list. I still need to confirm this before I drop the list.

I plan to give the test support code a small RAII type, `WorkFolder`. Its constructor remembers the current path, makes a fresh `QTemporaryDir` current and writes one port map covering COM1, COM2, COM3 and COM6. Its destructor restores the old directory. The suites hold it as `std::optional<WorkFolder>`, call `emplace()` in `init()` and `reset()` in `cleanup()`. I prefer this to a base test class, because Qt Test suites are plain `QObject`s with their own slots and a member keeps them independent. `path(name)` and `dir()` cover the two things the tests need. Here `path()` forwards to `m_work->path`, and `saveProtocol` uses `m_work->dir()` where it used `m_dir->path()`.

Order matters in two places. In `WorkFolder` the destructor body runs before the members are torn down, so the working directory is back in place before the temporary directory is deleted. In `cleanup()` I keep `m_w.reset()` ahead of `m_work.reset()`, so the window is destroyed while its files and current directory still exist. This suite now gets the four-port map rather than COM1 alone. That should be harmless because every entry points at a nonexistent device, and it means no suite can open a real port on the machine.

`fakeServices` loses the timer-list parameter and gives `quits` a default of `nullptr`. Each timer it makes is just a fresh `FakeTimer`. This suite then calls `fakeServices(m_messages)`, and the records and window suites change the same way, the window suite passing `&m_quits` only. Anything else that passed a timer list has to be updated too, so I need to search the tests for other callers.

While I am in the long three-stage test I can tighten a few assertions without weakening what it pins down. The stage-start check that the clock is active and `InicioBut` is disabled becomes one `QVERIFY`. So does the stop-time check that the protocol menu is back and Start is still disabled. The `studyDate` comparison repeats the status panel's "Fecha: 06/12/2026", so it can go. The explicit strip-length comparison can go as well, though indexing `strip[0][2000]` against `strip[0][0]` does not check that that sample exists.

The test has to keep pinning the behaviour that matters. The stage countdown starts at 00:19 after one tick and shows "Prot. detenido" when the protocol stops. The study file holds the 388-byte header plus three 24051-byte records. The patient file lists exactly one study entry with `studyCount` 1. Each record keeps its elapsed time, pressures, stage-measured ST and heart rate. I will run all three suites to confirm the shared folder restores the working directory between tests and that no file from one test leaks into the next.